A topic that covers nearly the whole question still has to beat the next topic by the full margin before it answers, so near-exact questions get declined and fall back. Such a topic should answer at a smaller margin. The decline message should report whichever cover threshold actually applied.

Today `TitleChoice::choose` sets `neededMargin` to `bounds.margin` plus `replyEvidenceMargin` times the best topic's replies. It then requires that margin and a cover of `topicCover`, or `contextCover` when any candidate has a context. A topic covering most of the question leaves little text to separate it from the runner-up, so the 0.2 default is too strict there. I'll add `fullCover` (0.8) and `fullCoverMargin` (0.12) to the bounds. When the best topic's `topicCover` reaches `fullCover` and we are not in reply context, the smaller margin replaces `margin` as the base. The replies term still adds on top. I'm excluding reply context because its rules differ, and I want to keep that path unchanged.

The decision text in the other file has to mention `fullCover` instead of `topicCover` when the front hit qualified. It should probably also confirm the non-context condition. A test should check that a question at 0.88 cover answers at "needs 0.12 + replies" and that one at 0.55 still needs 0.2.